The fast stages are gaining threads: the back-substitution forms eigenvectors side by side, the deferred transformations of B are flushed in pieces across the pool, and the QR stage's reflection buffers are no longer on its stack. The numbers that steer this threading are scattered. The pool keeps its own minimum-work threshold, and each stage clamps out-of-range settings its own way. We want every tuning value, for threads as well as for sizes, to live in one internal place with one documented range rule. Tests and the stages should then agree on what a setting means, and nobody has to hunt through several files to retune.

Right now the tuning header holds only the sizes of blocks, panels, tiles and chunks, and the order above which B's transformations wait. The Tuning struct carries the values a stage reads. The header comment says a value below 1, or above its constant, is taken as the nearest one allowed. It does not say who does that taking. In practice StepSchedule's constructor clamps reflector_block, row_panel and step_reflectors inline with its own std::max/std::min expressions. The other stages probably repeat their own versions of that. The pool keeps default_min_flops as a static member of WorkerPool.

With the threaded paths coming in, there are more knobs. I need the point where a matrix is too small to bother with a second thread, and the minimum flops per part that parts_for uses. I also need the spin and yield counts of a waiting pool thread, and the number of task slots a lane holds. Then come the cap on eigenvectors formed side by side, with its on-stack progress records, and how often a vector reports progress to the one behind it. For the deferred-B flush I need how many pieces to cut per thread and where to split the room for waiting records into two halves. That split goes at n divided by sqrt(2), since rows past that hold about half the room below the third subdiagonal. All of these belong next to the existing constants, each with its reason, and the file's opening comment should now say it covers threads too. None of them changes a bit of a result, which the header's promise has to keep saying.

For clamping I'll add one inline function, clamped(), applied once where a stage begins. That is better than leaving each constructor to clamp. The two buffers of the QR stage now live in StepBuffers, allocated once per solve and sized by the order. StepSchedule's constructor then just reads tuning.reflector_block and tuning.row_panel as given and passes max(block, step_reflectors) to the buffers. That is only sound if the value was clamped upstream. One function also means tests that set odd values see exactly the rule the stages use.

The rule itself: every value but defer_b_above is at least 1. reflector_block, step_reflectors and reduction_chunk are capped by their constants, because those size buffers. The panel sizes have no upper cap beyond INT_MAX. step_reflectors is at least the clamped reflector_block, so a whole block always fits in the waiting buffer. defer_b_above passes through untouched, since any order threshold is meaningful. Clamping reflector_block first and then using it as step_reflectors' floor is the one ordering that matters.

The buffer comment has to change as well. The two buffers are no longer on the stack but allocated per solve, at most 2048 reflections of 48 bytes each and no more than the order needs. The pool loses default_min_flops and defaults to tuning::min_part_flops. That means worker_pool.h includes tuning.h, and the header needs <algorithm> and <climits>. Every other stage that clamped on its own should call clamped() instead. That still needs a look across the stages.

Tests should pin down the clamping. Zero and negative values must become 1, and oversized block, chunk and reflector counts must come back as their constants. A step_reflectors smaller than the block must be raised to the block, and defer_b_above must come through unchanged. Beyond that, the existing comparisons against the plain loops, run with small tuning values on several threads, should stay bit-identical.